When a cursor or icon has pixels whose AND-mask bit is set but whose colour is not black (the "inverting" pixels), the thumbnail should draw them fully transparent. Today only mask-set pixels over black are checked to come out transparent. The colour behind the mask should make no difference.

The current test builds a cursor from a uniform 32-pixel image with fill 0 and mask 0xFF, and checks that its pixels equal those of an empty RgbaImage. That only covers the plain transparent case. Under the AND/XOR model, a set mask bit over a non-black colour means "invert the screen". A thumbnail has no screen behind it, so the decoder has to choose what to draw there. If it trusts the mask only when the colour is black, it probably lets the colour show through. I want it to treat any mask-set pixel as transparent, because there is no sensible way to show an inversion in a still image.

I'll loop the existing cursor case over fills 0x00 and 0x11 and stream the fill value into the failure message so I can tell which case broke. I'll compare the whole RgbaImage against RgbaImage(32, 32) instead of just the pixels, so the width and height are checked too. That probably means RgbaImage needs an equality operator usable by EXPECT_EQ, which I still need to check. The decoder's mask handling also needs a look, to make sure it ignores the colour wherever the mask bit is set.